Deep views are slow to draw because every pixel counted by perturbation steps one reference step at a time, even across long stretches where nothing can happen. I want the deep renderer to pass over blocks of reference steps in one go wherever that can be certified, and the rigorous error bound must stay intact. The drawing statistics should also report how many perturbation steps were done, how many of them were skipped this way, and how much memory the skips need, so the gain can be measured in the bench.

Today Tiefzeichner holds the reference orbit, the per-column and per-row offsets dcRe_/dcIm_, the MPFR part of the offset error in versatzfehler_, and a count of pixels recounted with balls. ZaehleZeile calls ZaehlePunkt for each pixel that the real check does not settle, which walks the reference step by step with the full error model. Tiefstatistik only carries the bits, the recounted pixels and the reference length, so the bench cannot see where the time goes.

I build a skip table once per drawing, in the constructor, right after versatzfehler_ is known, and keep it in a unique_ptr beside the reference. The header only forward-declares it, like Referenzbahn and Reellpruefung. The table needs a radius Dc that is at least |dc~| plus its error plus eta for every pixel, so I add GroessterVersatz. It takes the largest |dcRe_| and |dcIm_|, widens them by the rounding share, adds versatzfehler_, the tiny floor and the reference's eta, and rounds the result up slightly. It is public so tests can build their own table with the same Dc and check the bound with and without skips. A Sprunge accessor exposes the table.

ZaehlePunkt gets the table as an optional last argument. Each Punktausgang reports how many steps it skipped. I keep per-row counters and add them to atomic schritte_ and gesprungen_ once per row. On cancellation I must also flush them before throwing Zeichenabbruch, or the statistics would be lost. Statistik then returns these two counts and the table's memory use. The nachgerechnet comment has to widen to "exactly or with balls", since the row code probably now recounts some pixels exactly before falling back to balls. Tests should show that no step breaks its bound when skips are on.